Forms run their modal dialogs through the platform layer, which also handles OS-level services, so dialog presentation is tied to the wrong layer and hard to replace. The type that describes each control in a form's layout table is named just "Kind", which says nothing once read outside the table. The import dialog and the other forms should get modal presentation from a UI-level service and describe their controls with a descriptive kind type. Layouts, tab order and the field-mapping flow must behave exactly as they do now.

Right now frmImport's constructor builds its controls from a table of entries such as a name, a Kind value, a caption, position and size, and an optional tab index. When a source field is clicked, lstFrom_Click opens frmMapField with platform().runModal(dialog). If bCancelMapField is set or the result is anything other than QDialog::Accepted, it clears the flag and returns. The other forms follow the same pattern. frmAppt calls platform().runModal for the contact grid and the appointment editor, and LeadPanel and frmContactGrid use the same Kind-based tables.

The problem is structural. Showing a modal dialog is a UI concern, but it lives on the platform object, so anything that wants to intercept or replace dialog presentation has to go through platform code. The shared UI header is also moving from app/ into a ui/ directory, and the desktop-facing service belongs there. The bare name Kind was tolerable inside the table but is ambiguous once it sits in a shared UI header next to other enums.

I will point every form at the new UI-level desktop service for runModal and include its header from ui/. The enum gets a name that says what it classifies. I considered two shortcuts. One is to leave runModal on the platform object as a forwarder. The other is to keep a Kind alias so the tables don't need touching. Both leave the old spellings in place, and new code would keep copying them. The tables are mechanical to update, so I'll rename every entry directly: Label, Button, Frame, ListBox, Grid, ComboList, TextBox, MultiText, DatePicker and Tree. The coordinates, captions and tab indices stay byte-for-byte the same, including kPanelHidden on the frames and kAuto and kNotStop elsewhere.

In this file I keep the platform/Platform.h include. It probably still serves other calls in frmImport, such as the file browse path, but I need to check. If nothing else uses it, it can go. The same check applies to frmAppt and LeadPanel, which keep the platform include too. Anything else in the project that names Kind or calls platform().runModal has to move in the same step, or the build breaks. That probably includes other forms I haven't opened yet, so I'll search the whole tree for both spellings.

The edge case that matters in lstFrom_Click is the return value. The new runModal must hand back the dialog's result code the same way, so that a rejected or closed frmMapField still takes the early-return path and resets bCancelMapField. If the desktop service ever changes the return type or swallows the result, a cancelled mapping would be treated as accepted. The guard at the top of lstFrom_Click, which returns early for invalid indices, must stay untouched. frmAppt's calls ignore the result, so they are less sensitive. Even so, the bViewMode reset after the contact grid closes must still run after the modal returns, not before.

A test should check that a cancelled mapping leaves the lead's field unmapped and clears the cancel flag, and that an accepted mapping proceeds. That is easiest if the desktop service can be swapped for a stub that returns a chosen result without showing a window. It is also worth confirming that the forms still build the same control set, with the same object names and tab order, so the enum rename has no visible effect.